The test that checks open failures report the driver's status text only tries the stepper driver. The DC motor driver goes through the same open path, but nothing confirms that it also fills in the message, or leaves it alone, for each failure status. Cover both drivers, and confirm that a failed open never sets a baud rate.

Right now OpenFailuresGiveTheStatusText loops over a set of FT_STATUS values. For each one it arms Bus::instance().failNextOpen, opens an LxStepperMotor, and checks the returned message against the text expected for that status, with "previous" standing for no text. At the end, an LxDCMotor opens a missing device with a null message, and the test checks that the chip stats show no baud rate sets. The DC driver's handling of failure text is never checked, even though both drivers share LxFTDIController. I'll build both drivers each round and iterate over them through base-class pointers, so the assertions stay written once. failNextOpen probably arms only a single failure, so it has to be called inside the inner loop, once per driver.

The per-chip stats only count what reached a chip. A call that the bus sees but that never lands on a device might not be counted there. So I'll also assert that Bus::instance().callCount(D2xxFunction::SetBaudRate) is zero. That pins down that no driver tries to set a baud rate after a failed open. I still need to check that callCount is not reset somewhere inside the loop.